Several test sources each carry their own copy of a small helper that reads a text file into a list of lines without line feeds. The copies can drift apart. The tests should share one definition in the common test-file utilities, next to the other file-reading helpers.

Right now RemoteScriptSession.cpp defines readLines in the vistrel::test namespace, and RemoteScriptSession.h declares it. The ask-pass test defines a second copy in its anonymous namespace. Both copies do the same thing: open an ifstream, call getline in a loop, and collect the lines. The helper has nothing to do with a script session. It belongs beside readFile and writeFile in the media-files helpers, and tests already include that header for similar work. I'll move the single definition there with a short comment: lines without line feeds, and an empty result for a missing file. A failed ifstream gives no lines, so that behaviour is kept.

After that, the session source no longer needs its copy or the header declaration. It includes MediaFiles.h if it still reads lines itself. The ask-pass test drops its local copy and picks up the shared one through a using-declaration. The known-hosts test relied on the session header for the declaration, so it now includes MediaFiles.h directly. Any other caller probably needs the same include and should be checked. This is a pure refactor. The existing tests that read known-hosts files and ssh output exercise it, so they should pass unchanged.